The About box is a plain QMessageBox built inside showAbout, with a generic information icon. It doesn't look like the rest of the app's alerts, and there is no way to build or screenshot it outside its modal run. It should be an alert showing the program's own icon, raised through the same prompter as other dialogs, and covered by the per-theme screenshot test.

Right now showAbout builds a QMessageBox by hand. It sets the Information icon, the display name as title and text, and the informative text. It adds OK and "Visit Website" buttons, then checks clickedButton after exec. That skips the prompter and the kit's AlertDialog, so the box ignores theming and shows a stock icon. The content also lives inside a modal call that a test can't reach. I'll move the content into a static aboutPrompt that returns an informational Prompt. Its title is displayName(), its text is aboutInformativeText(), its buttons are OK as the default action and "Visit Website", and its icon is icon(). showAbout then becomes one m_prompter->ask call that opens the website when the answer is 1, the index of "Visit Website". The header comment needs updating to match.

For the test, in the screenshots loop for each theme I'll build an AlertDialog from aboutPrompt() parented to the window. I'll wait for it to be exposed and assert that a QLabel named "alertIcon" exists, which pins that the prompt's icon is actually rendered. Then I'll save about-<theme>.png and close the dialog. I still need to confirm that AlertDialog names its icon label alertIcon.